The viewer window can only show documents that arrive through the received list. There is no way to open a file by its path. I want to open any file the viewer can read. If the file is already in the list, it should be read again and selected rather than added twice. If it cannot be read, the caller should get the reason, so a menu command can report it to the user.

Right now `showRow` reads the document at a list row. It stores its path in `Qt::UserRole`, and on failure it appends " ?" plus the exception text to the item's label and returns only false. The reason is thrown away, so a caller that opens a file cannot tell the user why it failed. I keep that reason in a member, `lastFailure`, set in the catch block. The new open method then returns an empty string on success or that reason on failure.

Opening works like this. I search the rows for an item whose `UserRole` path matches. If none matches, I insert a new item at row 0, since 0 is the newest, named with the file name and with the full path as its tooltip. If one matches, I reset its text to the bare file name, so an earlier " ?…" marker does not pile up. Setting the current row probably triggers a read through the selection signal as well, so I block `flist` signals with a `QSignalBlocker` and call `showRow` once myself.

Tests should check that opening the same path twice leaves a single entry that is read again. They should also check that a bad file returns a non-empty reason and shows no document. The test helper gains a way to run a command by its menu caption, and it uses `dynamic_cast` for dialogs without `Q_OBJECT`.